The daily tide window still decides what to rebuild from the program-wide flags in `AppState::recalculation`, which callers set by hand. The window should instead follow the input changes it cares about, and its command should ask it to rebuild outright. The window test cases have to keep working once that is so. A daily window opened by a case must rebuild everything on its first activation. Each case must also start clean, as a freshly started program would, so that closing the main window in one case does not leave an end of program pending for the next case.

Today the "Quotidienne" case opens its daily window by setting `dailyRecomputeNeeded` and the three `dailyRefreshFlags` on the shared state and then calling `activate()`. Those flags are going away. The window will work out which parts wait from the input changes it follows, and it will gain `askRebuild()`, which makes the next activation rebuild every part and lets the window compute, as its command's opening does. So the case should build the window, call `askRebuild()`, then `activate()`. That is the same order the other daily-window tests are switching to, and `DailyGraphCommand::run()` now calls `askRebuild()` too, whether it just made the window or not.

There is a second issue. The main window case, and probably others, begin a program end when they close. Cases run one after another in the same process, so a later case's window can be built while an end is already pending. With change tracking in place that may stop it from computing or change what it does. I would rather not edit every lambda. I will wrap the whole list once, in a small helper inside an anonymous namespace. The helper replaces each case's `make` with a call to `forgetProgramEnd()` from the nested-loops header, followed by the original maker. Both the static `windowCases()` list and the `kindCases()` list go through this wrapper, so the cases `allWindowCases()` draws from these two get the same reset. Moving `make` into the new lambda's capture avoids a copy and keeps each case's name untouched.

A test should check that the daily case still produces its list and curve from a single activation. It should also check that any case still works when it runs after the main window case has been closed, and that running the cases in a different order changes nothing.